Every call that decodes an internationalized domain name for display builds a second, all-ASCII copy of the name label by label. That copy is only used in the rare case where the decoded name breaks the bidi rule. Build it only then, and keep showing every label in its ASCII form, dot-joined, in that case.

Right now decodeIDNAForDisplay walks labelsOf(input) and fills two strings at once: result, which takes each decoded label when it can be shown, and labelsKept, which takes each label as it is written. Each pass appends a label to labelsKept, with a dot before it whenever labelsKept is not empty. The only use of labelsKept is the last line, and only when anyDecoded is true and IdnaDisplay::keepsBidiRule(result) fails. For plain ASCII names, and for names whose decoded form passes the bidi check, that string is built and then thrown away. I want the loop to produce only result. The ASCII fallback should be made only in the failing branch.

In that branch I can rebuild it from input itself: split on the ASCII dot with empty parts skipped, then join with dots again. That means a trailing dot or a doubled dot is dropped from the fallback. Whether labelsOf already yields empty labels, or splits on separators other than '.', still needs a look, because the fallback should match what the loop treats as labels. Tests should cover three cases. A name mixing a right-to-left ACE label with a left-to-right label that fails the bidi rule should come back in ASCII form. A name that passes should come back decoded. A name with no xn-- labels should come back unchanged.